The editor's command-line parser and the tool's command-line parser each carry their own private copy of the same option-reading logic: matching "--name" or "--name=value", and taking a value either after "=" or from the next argument. The copies have already drifted slightly. I want one shared implementation used by both programs, so option handling, including the "needs a value" error, behaves the same everywhere and stays that way.

Right now parseEditorArguments relies on two local helpers, takeValue and isOption. The tool's parser has its own optionValue and matchesOption doing the same job. They differ in one detail. The editor's takeValue only checks that the character after the name is '=' and does not confirm that the argument starts with the name. That is harmless today, because it is only reached after arg equals "-C" or isOption has matched "--scale". The tool's version checks the prefix as well. Both fall back to the next argv entry and report "<name> needs a value" when there is none.

I'm deleting the editor's copies and, like the tool, including the shared platform/command_options.h so both parsers call the same optionValue and matchesOption. I'm choosing the stricter, prefix-checking form rather than the editor's looser one, because it stands on its own without relying on the caller's earlier match. The call sites keep their shape. "-C" still only matches exactly, so "-C=foo" still falls through to the unknown-option error, and an empty "-C" value is still rejected with "-C needs a folder". I still need to confirm that the header declares these in a namespace both files can reach, and that any source file behind it is wired into both targets' builds.

A test should pin down that "--scale=2" and "--scale 2" are accepted and that a trailing "--scale" gives "--scale needs a value". It should also show that something like "--scalex" is reported as an unknown option. For "-C", it should check that a missing value and an empty value each produce their errors. Running the same option cases through the tool's parser would confirm the two now agree.